The TLS test with the split first flight and the greeting on the last record does more than it needs to. After the handshake, its fake server tries to read a full line from the client, and the test has to send QUIT so the server thread can finish. That ties the test to the send path, and a stalled read can keep the thread alive until a long timeout runs out. The server thread should also leave no OpenSSL error state or per-thread state behind. The test should check only that the greeting is cut into a line at once, and it should end cleanly when the client disconnects.

Today `Serve` in `clsSplitFlightServer` sets a 10-second receive timeout on the listening socket and accepts one client. It drives the handshake through memory BIOs, then writes "220 after the handshake" together with the last handshake records. After that it loops up to 100 times. Each pass calls `SSL_read` and, when that yields nothing, feeds raw `recv` data into the `in` BIO, until `m_strReceived` holds a newline. The test therefore has to send a QUIT line, or the server sits in that loop. Besides the requests succeeding, the only thing the test asserts is the greeting line in `Lines()`. Nothing checks `m_strReceived`, so the read-back adds work and timing risk without adding coverage.

I'll drop the line read and `m_strReceived` entirely. After flushing the greeting, the server just drains the socket with plain `recv` until it returns zero or an error, which is when the client calls `Disconnect` or the timeout fires. It no longer decrypts anything, so a close_notify or other bytes from the client are simply discarded. Because the wait now depends only on the client closing, I can shorten the receive timeout to 5 seconds. Since `Serve` runs on its own `std::thread`, I'll clear the thread's error queue with `ERR_clear_error` before freeing, and call `OPENSSL_thread_stop` at the end. That way no per-thread OpenSSL state outlives the thread and shows up as a leak or stray error.

In the test, the QUIT request goes away. It keeps the handshake request, the check that exactly the greeting line arrived, and the `Disconnect`/`ShutdownProtocol` teardown. That teardown is now what lets the server thread exit and be joined.